A large POST over a slow but steady link can fail with a time-out. This happens when TCP sits waiting for the peer to acknowledge data and its resend timer runs longer than the configured time-out. A transfer that is still making progress should not be given up on like that. The documentation should also say what a peer sees when a request is given up.

Today the pace check treats silence as a stall. It ends a transfer when nothing has moved for `idle_seconds`, or when the transfer trickles. Moved bytes come from TCP's acknowledged and received counts, dated by the peer's last segment. When data is unacknowledged, TCP retransmits on its own timer, and over a slow link that timer can back off past the time-out. The silence then belongs to the link, not the peer, but we still cut the request off. The fix is to have the progress read also report whether `tcpi_unacked` is nonzero on any socket. While that holds, PaceCheck applies only the trickle rule. I am not raising the idle limit, because that would also let a truly silent peer hang. The trickle rule still bounds the case where the link really dies.

The public comment on the post function needs to describe this exception. It should also say that a request given up is reset, so the peer never receives the rest of its body. I should check that the reset really happens. The declaration comment on Pace needs the same wording about waiting on acknowledgement. For the test, a slow reader at about 1 MiB/s with a 5 MiB body and a 2 s time-out should succeed and take clearly longer than the time-out. That peer should answer before it records what it read, so a slow disk write doesn't skew the result.